Writing the face lines of an OBJ export costs more than it should. Each polygon line converts its vertex indices two at a time, and a triangle takes a different, slower route for its last corner than a quad does. On large meshes most of the file is face lines, so this matters. Face lines should be written faster, with triangles and quads handled the same way. The text must stay exactly what the standard library would produce for every index, including very large ones and those on either side of each power of ten.

Today `PutFace` reserves room for the whole line and calls `ObjText::SpacedIndexPair` for corners a and b. A quad then gets a second pair for c and d. A triangle instead gets a space and a lone `Index` for c. The pair helper only converts both values together when each lies in (0, kIndexEnd); otherwise it falls back to `Index` twice. I want all four corners converted in one go through `generaldigits::NumberQuadText`, which also lets triangles share the quad path. A triangle passes its c twice as d. All four corners are written, and the function returns the end after the n-th one. The spare corner lands inside the reservation of 2 + 4 × (kNumberRoom + 1) bytes. The newline then overwrites its start, and the rest lies past the committed end.

The four-way conversion only holds for indices up to 2^26, so I cap the fast way at that limit. Indices beyond it take a plain loop over `Index` instead. Deciding per face would be wasteful, so the object plan carries one flag saying whether every vertex index of the object fits. Probably that comes from base plus the object's point count, and the plan-building code still needs that check added. In `PutFaces` I also copy the plan's fields and the group start into locals, because the text's char stores may alias anything and would force reloads. Objects without n-gons can skip `ObjectFaces::At` entirely, which needs a `HasNgons` query.

The test should arrange the cases as quads and as triangles and compare both paths against `std::to_chars`. It must try the fast path only when all four corners are within the limit, and the case list should include 67108864 and 67108865 to pin the boundary.